Each printer family's commands are scattered across the page loop, which keeps branching on the model number. Thermal models carry their own job state (gap, paper, after-feed flags) in the shared Job type, and label languages expose free start, row and end functions. The job should instead hold one printer language, picked from the model, that keeps its own command state from page to page. That way a new family can be added without touching the page loop.

Right now Job derives from ThermalJob, so every job carries thermal command arrays such as bCmdGap and bCmdPaper plus an afterFeedPending flag, even for label models. The page code writes a paper code straight into job.bCmdPaper[3]. It checks isThermalModel and isLabelModel to decide whether a page fits, and it allocates the thermal bitmap inline. The label side exposes labelStartPage, labelOutputLine and labelEndPage, plus labelPageFits. This coupling is why every new language touches the shared loop.

I'll rebase Job on MonitorJob and give it a std::unique_ptr<PrinterLanguage> printer, default-constructed so a model with no language still has a harmless object. The afterFeedPending flag goes, since that state belongs with the language. Setup will pick the language through a new choosePrinter that reads job.model from the model table, and will send that language's job-level bytes before the first page. The page loop will then call printer->startRows, continuousMedia and pageFits rather than branching on the model, and the pipeline's paper code will land on the page. A plain language-selector enum was the other option, but it would still leave the per-page state in Job. Tests should check that each model gets the right language and that oversized pages are refused with one ERROR line and exit status 1. They should also check that per-job bytes are sent only once, and that a model with no language prints nothing.